Two keyboard annoyances in the modal dialogs. When the schedule dialog opens on a folder, the caret is not ready in the time box, so a user who types a new time at once, say "07:30", does not end up with exactly that time. And after pressing F1 on a control in the schedule dialog or the options dialog, then closing the help window, focus does not return to the control the user was on. Keyboard users lose their place. The schedule dialog should open with the time ready to be overtyped, and focus should return to the same control after help.

Both problems are about where keyboard focus sits while a dialog is shown modally, and the tests have to observe that from inside the modal loop. The existing schedule tests check what the dialog leaves behind, such as which window classes remain and whether tasks were created. Open on frmSchedule and ShowModal on the options window both block, so a plain assertion after the call cannot see the focus while the dialog is up. I will use a thread timer from SetTimer with a null window. The modal message loop still dispatches it, so the callback runs while the dialog is visible, records what it sees, and posts IDCANCEL to close the dialog.

A C-style timer callback cannot capture state, so I need one file-level pointer to a small record of the visit. It holds the window class to look for, the control name to focus before F1, the Window object used to resolve control handles through ControlNamed, a step counter, and the results: the focus when the dialog opened, the text that ended up in that control, and the focus after returning from help. The callbacks return early until FindWindowW finds the dialog and IsWindowVisible confirms it, because the timer can fire before the dialog has appeared.

For typing on opening, the callback takes GetFocus, sends WM_CHAR for each character of "07:30" to that window, and reads it back with CaptionOf. The test then expects the focused control to be txtTime and its text to be exactly "07:30". That shows the box had focus and that its old contents were selected and replaced, not typed in front of. The production fix probably belongs in the schedule dialog's initialisation: give txtTime focus and select all its text. I still need to check how the dialog chooses its initial focus today and whether its dialog procedure returns a value that lets Windows move focus somewhere else.

For help, the first timer tick sets focus on the named control and posts WM_KEYDOWN with VK_F1. That goes through the real message path, so the help topic lookup runs as it would for a user. On a later tick the callback creates a visible popup static window, activates it, activates the dialog again, records GetFocus, destroys the popup and cancels. This imitates the help window taking activation and giving it back. The likely cause is that nothing records the focused control when the dialog deactivates and nothing restores it on reactivation. The usual remedy is to save the focus on WA_INACTIVE and restore it on activation in the shared window code. I need to check whether frmSchedule and frmOpt share a base where that handling can live once.

I am writing the help test as a table with one row per dialog, the schedule dialog on chkSubfolders and the options dialog on cmdCancel. That way the same check covers both windows, and a fix in only one place shows up as a failure on the other. std::function holds the different ways to open each dialog, which is why <functional> is now included. Each row clears help_.topics, and SCOPED_TRACE names the control so a failure points to its row.

The checks are that exactly one help topic was requested, so F1 fired once and not twice, and that focus after returning is the same handle as the control focused before F1. Each test kills its timer after the modal call returns, in case the dialog closed some other way, so that no callback fires later with a stale visit pointer.